The slot actions translate a name only when the string happens to be marked translatable. Names that arrive from the host, such as action titles or a person's typed text, are often not marked that way even when they are still translation keys. When that happens, assigning a name, clearing a matching title on another slot, removing a stored name, and checking whether a name is already assigned each compare different forms of the same name. Titles and the store then drift apart. Every one of these paths should translate a name the same way, whatever its flag.

Today `ResetOtherTitle`, `Assign` and `Remove` each copy a `PMString` and call `Translate()` on it. That call honours the string's translatable flag, so a name whose flag is off comes back untouched. Only the swatch branch of `Assign` forces the flag on, translates, and turns it off again. As a result, the form kept in the store, the form compared against other action titles, and the form written as an action name can differ for the same input. The same plain `Translate()` pattern appears in `KestrinToolsContext::SlotName` and `KestrinToolsActionStates::IsAssigned`, so a fix confined to this file would leave those two out of step.

I'll take the swatch branch's approach, since it is the only one that already works, and make it a single helper in `KestrinToolsContext`. The helper turns the flag on, translates, and hands back a string that is not translatable, so a title is never translated a second time when the host later shows it. Every site here will call the helper, and so will `SlotName` and `IsAssigned`. Fixing the flag where each string is built would be the other option, but names come from too many host sources for that to be reliable.

The `Remove` fallback that looks for both `translated` and `given` should keep working, because the two can still legitimately differ. A test should cover a name supplied without the translatable flag. After it is assigned, `IsAssigned` should report it as assigned, the other slot titles that contain it should be reset, and removing it should actually shrink the store. The swatch title should also come out unchanged.